The builder tests describe each document element as a line of text, but today alignment and list kind come out as bare numbers, for example "list=8/1" or "a=2". A reader has to look up what 8 or 2 means. The codes are also plain ints that any integer can be mixed into. They should be distinct typed kinds, and the test descriptions should use readable names such as "list=bullet/1" and "a=center", so that expectations can be read at a glance.

The describe helper builds each element's line from the element's fields. It adds "a=" followed by std::to_string(e.alignment) whenever alignment is not ALIGN_DEFAULT. It adds "list=kind/depth" from the integer list_kind, and it marks terms by comparing item_kind with ITEM_TERM. All of these are int constants in the document header: ALIGN_*, LIST_*, ITEM_*. Nothing stops an image alignment or a list kind from being passed where a line alignment is expected, and the output is only numbers.

I am turning them into scoped enums: Alignment, ListKind, ItemKind, and ImageAlignment on the image side. Each enum keeps the old numeric values, because the comment says pages and settings have always used those codes. Next to them go constexpr name functions that return string_views such as "center" and "upper-roman", with "?" for an out-of-range value. The header is the natural home for these names, since dumps and debugging can use them too. Writing a private table in the test helper would drift away from the enum. describe then prints through alignment_name and list_kind_name, and the header comment changes to show list=bullet/1, a=left/right/center and list=upper-roman/2.

Every user of the old constants has to follow. The layout code's alignment shift, its image vertical placement, place_marker and the list indent step all switch to the enum values, and the layout tests' image helper and alignment cases need the same treatment. Wherever a number is really needed, such as the unchanged "#N" item number, it stays an int. Existing builder expectations that spell "list=8/1" or "a=N" must be rewritten to the names. Tests should pin that a bullet item reads "list=bullet/1", that a centred paragraph reads "a=center", and that default alignment prints nothing.